The main window has no way to run the invoice import, although payments can already be imported from it. Users need to open the invoice import from the main window, and the contractor list should refresh afterwards whenever invoices were actually booked.

Today runBrevant builds the payment import dialog, TfrmWczytajWplaty, with the shared Tks and the main window as parent. Its action lambda runs Execute and returns FZaksiegowano, so the main window knows whether to refresh. I want invoice import to behave the same way. I construct a TFakturyFrm next to it, using its (Tdm&, Tks&, QWidget*) signature with *data, ks and &mainFrm. Then I set actions.wczytajFaktury to run it and return its FZaksiegowano.

Mirroring the payment path keeps the refresh decision in one place and avoids special cases. The dialog is built once and reused, so I still need to check that Execute resets its grid and file state between runs. The actions member and its menu entry probably need wiring elsewhere too. A test should pin down that the action returns the dialog's booked flag, so the list is reopened only after something is booked.